Ending a pause, saving a period and restoring a paused period each update several related time values in the settings store, one write at a time. If the program crashes or a write fails partway through, the stored state is half changed. For example, the accumulated pause total can already include a finished pause while the pause start is still recorded, so the next start counts that pause again. These related values should change all together or not at all, so a crash never leaves pause time counted twice or a period half cleared.

Today ResumePeriod writes the new pause total under key+P. Then it deletes key+PS and writes the active marker under activeName(CurrentUserNr), all as separate store calls. A crash after the first write leaves both the enlarged total and the pause start. restorePaused then sees key+PS and adds the same elapsed time again. restorePaused has a similar gap: it writes key+P and then key+PS, and moves on if the second write fails. SavePeriod deletes the five suffixes S, C, PS, P and A, and possibly the active marker, one by one. A partial failure there leaves a half-removed period behind.

The store now offers WriteStrings, which takes name/optional-value pairs, runs them as one set of statements, and treats nullopt as a delete. I'll use it at all three sites rather than adding rollback logic in MainLogic. The store runs the statements through executeAll, which probably commits all or none. I still need to confirm that. In SavePeriod I collect the deletions into a list. The active marker joins the list only when ReadString(active) equals key+S, as before. In ResumePeriod, PauseTotal is still re-read from key+P, with the computed total as fallback. restorePaused keeps its behaviour of resetting key+PS to now together with the new total.

The store-level test should pin down both halves. A successful WriteStrings both sets key+P and removes key+PS. A batch that fails on its last entry, forced here by a trigger, leaves the earlier value unchanged and adds no new name. It should also report a non-empty LastError.